The help viewer's window shows a single 32-pixel icon from its own resources. The main window builds a multi-size icon from another resource. The two windows should carry the same program icon in every size, so the title bar, task bar and task switcher each get an image that fits.

Today HelpWindow's constructor calls InitHelpResources, which runs Q_INIT_RESOURCE(help), and sets its window icon from ":/tessolo-help/tessolo-32.png". That is one fixed size, so larger places scale it. TApplication registers the "tessolo" resource and fills a QIcon with every file under ":/MAINICON". The two programs get their icon in two different ways from two resource sets. I want one function, ProgramIcon, in qt_support, which already gathers what both the window and the viewer need from Qt. It registers the icon resource and builds the multi-size QIcon. Both callers then only call setWindowIcon(qtsupport::ProgramIcon()).

Q_INIT_RESOURCE has to run outside any namespace, so I keep it in a file-level static helper and call it from inside ProgramIcon. Each caller can then use the icon without registering anything first. The resource name becomes program_icon. The build files probably need that qrc linked into the support library. Whether the help resource still holds anything else needs a look. A test should check that ProgramIcon returns a non-null icon with more than one available size.